The command-line transcriber throws away everything it hears. Each run prints subtitles, and then its transcript is gone. The only way to skip storage is --no-store, but there is nothing to skip yet. I want two things. First, a run should keep its transcript in the same store the app uses for its runs, unless --no-store is given. Second, I want a way to read that history back from the command line: --list should print the stored transcripts newest first, and --show ID should print one of them by its id or a prefix of it. These history options should refuse to combine with run options.

Right now main builds a bare ListeningModel from the speech service and the audio engine. It hands that model, a freshly made ApertiumTranslationService and the event log to TranscribeSession. That path never reaches the store. The app's overlay keeps transcripts because SubtitleOverlayWindowModel owns the listening, translation and transcription models and writes into a ModelContainer. The CLI bypasses all of that. So --no-store is only an option name, with nothing behind it, and a finished run leaves no trace.

I could teach TranscribeSession to write transcripts itself. That would give a second, divergent path to the store. I would rather drive the CLI through SubtitleOverlayWindowModel, so the tool exercises the same persistence code the app ships. TranscribeSession will then take the overlay plus a keepsTranscript flag. It will pull listeningModel(), translationModel() and transcriptionModel() from the overlay and host the translation hook the way the overlay view does.

In main, the store is DataManager::shared().modelContainer() when the run is kept. With --no-store I still need some container, because the overlay model wants one. I'll create ModelContainer::inMemory() and hold it in a unique_ptr that stays null otherwise. The run then behaves the same either way but leaves nothing on disk. I need one shared_ptr for the translation service: it goes to the overlay and also to the session's hook. The paced audio engine still follows the listening model, which I now reach through overlay.listeningModel(). The old ListeningModel.h include becomes unused, and DataManager, the Store headers, the overlay model and a new transcript lister come in.

For reading history, a TranscriptListing built over the main context and a stdout QTextStream will do printList and printTranscript(id) with an error string out-parameter. printHistory is [[noreturn]]. It exits Success on a true result. Otherwise it flushes what it printed and fails. A failure under --list is a RuntimeFailure, since the store itself misbehaved. A failure under --show is BadInput, since an unknown or ambiguous id is the user's mistake. The history check runs after the positional-argument check and before source counting. This keeps --list from tripping the "choose a source" validation.

Edge cases: --list and --show together, or either one with any run option (from, to, wav, fast, microphone, script, events, no-store), fail with "--list and --show go alone". A prefix matching several transcripts should be an error, which is probably handled in the lister, and I need to check that. An empty store should list nothing and still succeed. The CLI and the running app may share the store file, so concurrent access needs a look.

Tests should pin down several things. A run without --no-store leaves a transcript in the XDG data home, and a run with it leaves none. --list orders newest first. --show accepts a unique prefix and rejects a bad id with BadInput. The mixed-option refusals hold. Because the tool now writes to disk mid-run, a durability test is worthwhile. It would SIGKILL the process at spread-out moments, then check that the store still opens and holds the text of the last merge before the kill. That relies on the session recording merges as events through fullTranscriptChanged.